Several test files each split a space-separated ffmpeg option string into words with their own copy of istringstream and istream_iterator code, and one file keeps a private helper for it. This splitting should live in one shared test utility so every test builds its ffmpeg arguments the same way.

In this test, MakeInput writes the lavfi testsrc2 input as a brace list of separate strings. It then splits the case's videoArgs with an istringstream and appends the words through an istream_iterator. Other tests repeat the same pattern, and one keeps a local Words function. I am moving that function into the shared tool helpers, next to HaveTool and RunTool, and declaring it in the helper header. The tests can then call it instead of copying it.

With Words available, I write the fixed input options as one string, join videoArgs to it with a space, and split the whole string in one call. The frame count and output path are still appended as separate elements. That matters for the output path, which comes from the temp directory and should not be split. Splitting on white space is only correct while the fixed options have no embedded spaces, and testsrc2=size=160x120:rate=25 has none. videoArgs is probably a const char*, so I wrap it in std::string before concatenating. The iterator and sstream includes can go. The existing cases should yield the same argument list as before, so passing the current tests is the check.